When a number is typed with leading or trailing spaces or tabs, finding its length counts those blanks as part of the number. The result can be a wrong bit count or a refusal. Blanks around a number should count no bits, matching how the converter and the model now read them.

Session::find_length copies the settings, sets the base, and passes box_ straight to controller::box_text. It then hands the resulting digits to controller::detected_length. Any blanks before or after the number end up in digits. They can count against max_int_box_chars, giving a too_long refusal. They also reach detected_length as if they belonged to the number. The converter's convert now strips blanks when at_length is set, and the test harness and model do the same, so this path has to agree with them.

I skip leading spaces and tabs by advancing a pointer into box_ before calling box_text. That way the blanks never use up the character budget. After box_text I trim trailing spaces and tabs off digits in place. I do it there because box_text may cut the text short, so the trailing end is only known afterwards. A text made only of blanks becomes empty. A test should check that padded and unpadded numbers give the same bits, and that leading padding does not push a long number into too_long.